The idle-measurement record keeps its own copy of every per-thread counter: CPU time, process CPU time, voluntary and involuntary switches, loop turns, timer events and paint passes. These are the same quantities the thread-counter snapshot already holds. Adding or renaming a counter means editing the record, the code that subtracts two snapshots, and the report printer, and they can easily drift apart. I want the idle record to hold the whole-span usage as one counter set of the snapshot's own kind. The printed report line must stay exactly as it is today.

Right now the `Idle` struct declares seven fields: `cpuNs`, `processCpuNs`, `voluntary`, `involuntary`, `loopTurns`, `timerEvents` and `paintPasses`. They mirror `ThreadCounters` one for one. `difference()` fills them by subtracting the `from` snapshot from the `to` snapshot, field by field. The report printer reads them directly, and the "notdetected" path copies `idle.voluntary` into `gapSwitches`. So the same list of counters is spelled out in three places. Nothing ties them to `ThreadCounters`.

I'll swap those seven fields for a single `ThreadCounters used` member, commented as covering the whole span. The fields that describe the idle window itself stay on `Idle`: name, seconds, frames, gap switches, per-frame maxima, start time and timers. In `difference()` I build `used` in one aggregate initialisation from the seven differences. That keeps the subtraction beside the type it works on. I could instead add a subtraction operator on `ThreadCounters`, but a brace list in the one function that needs it is smaller for now. The catch is that braced initialisation is positional. I need to confirm that `ThreadCounters` declares its members in exactly the order cpuNs, processCpuNs, voluntary, involuntary, loopTurns, timerEvents, paintPasses. I also need to confirm it is still an aggregate with no user constructors. If it has more members after these seven, they will be value-initialised to zero, which is probably fine for a difference but worth a look. The subtractions produce the same types as the members, so narrowing shouldn't be a concern.

Every reader then moves to `idle.used.*`. The printf call keeps the same format string and argument order, with only the access path changing. The casts stay `long long` for the CPU fields and `unsigned long long` for the loop, timer and paint counts. In the "notdetected" path, `gapSwitches` now takes `idle.used.voluntary`. I should search the rest of the project for any other reads of the old `Idle` field names. Those would fail to compile, which makes them easy to find, but they still have to be fixed.

A test should pin down that the report line for a recorded idle span is byte-for-byte the same as before. In particular, each value must land in its own slot: voluntary and involuntary must not be swapped, and the three loop, timer and paint counts must stay in order. Building two snapshots with distinct values in every field, running them through `difference()`, and checking each member of `used` would catch any ordering mistake in the initialiser.